A survey area imported on one datum (WGS 84 or ED50/Hayford) can still mark a flight computed on the other. Its coordinates are then off by the datum shift, about 100 to 200 m in Spain, and the photos marked as in the area are wrong with no warning. Marking such a mismatched block should be refused, with a message asking for the area to be imported again on the flight's ellipsoid.

In this file, AnalysisTextOf calls area::MarkBlock whenever the flight has a non-empty area. It passes the marks straight to exports::AnalyseFlight, and nothing checks whether the area and the flight share a datum. MarkBlock is changing to return either AreaMarks or an AreaRefusal, refusing when the area's recorded datum differs from flight.inputs.wgs84. So this caller has to unpack the variant. I return the refusal's Spanish text as the function's message, the same way it already returns a PlanningRefusal's SpanishMessage. Otherwise I move the AreaMarks into the optional. The desktop block computation, the form analysis and the calc path need the same treatment, each in its own language and exit style.

Doing the check inside MarkBlock rather than in each caller means no caller can forget it. An area with no recorded datum is probably still marked as before, which keeps older areas working. Tests should cover an area read on Hayford with a WGS 84 flight, and the reverse, each giving the refusal text. A matching datum and a missing datum should both still give marks.